Tests that install server instances use fixed ports: 8080/7676 from the shared options helper, and literal 18080, 18090, 17676 and others in individual tests. When ctest runs test processes in parallel, they can collide on these ports and fail. Each test process should get its own ports.

Right now allOptions hard-codes "8080" as the HTTP port, the fourth word, and "7676" as the JMS port, the twelfth. The individual tests carry their own literals. Under ctest, several test processes probably run at once, and they then claim the same ports. The test helpers already provide uniquePort, which leases a port. But calling it inside allOptions would give a different port on every call. Tests compare against the port, for example the success line "listening to port …" and the operator test's web1 ports, so it has to stay stable within a process. So I'll put it in function-local statics, optionsHttpPort and optionsJmsPort. Each leases once on first use, then returns the same string for the whole process.

The header needs declarations and a comment giving the word positions. Callers that wrote 18080/17676 should use these accessors. Places that need distinct ports, such as the twelve concurrent runs or the other instances, should call uniquePort directly. Tests should check that refusal messages quote the leased port, not a literal.